The provider now lists a deck that is on but sends nothing only when the caller says it will start the deck itself. By default such a device appears once it is heard sending DV. This breaks the fake-backed provider unit tests: the fake's devices send only when a test plays them, yet many tests expect them listed at once. Many of these tests also repeat cases that the virtual-bus tests already run through the real libraries. The fake tests should keep passing and should cover only what the virtual bus cannot model, so the duplicated behaviour is tested in one place.

Today the fixture's `create()` passes the test's `options` to `FirewireProvider::create`. Many tests assume a device the fake reports is listed after a short silence: the GUID choice, signal timeout, HDV, reset-burst and stalled-consumer cases, among others. The provider's `listen` now gives a quiet device a `kFirstListen` deadline only when `options.listQuiet` is set, and not for a box in `unheard`. Without that option, a fake camcorder or deck that nobody plays is never listed, and nearly every test here would fail.

The smallest fix that keeps these tests meaningful is to set `options.listQuiet = true` inside `create()` itself. That matches how the fake behaves: its devices send only when a test plays them, so listing the quiet ones is the honest model for this file. Setting the flag at the last moment matters. One looping test does `options = {}` before calling `create()`, and setting the flag in `SetUp` would be wiped out there. The other choice is to make every test play its device before expecting a listing. That would mean editing every test, and the file would start testing "listed when heard" as well, which the virtual-bus suite now covers in both modes.

That leads to the larger part of the job: trimming what is duplicated. I want this file to hold the provider's own pieces: the frame assembler, the hand-over to a slow receiver, the SUBUNIT INFO and option parsing. It should also keep the cases the virtual bus does not model: several controllers, a controller that goes away or won't open, a device that refuses every connection, reset bursts meeting reads and reconnections, camera/VCR and HDV-to-DV switches, a sound card, and a node whose group has no name. I plan to drop these tests on the understanding that the virtual-bus suite covers them through the real libraries:
- the permission and no-stack tests;
- the device gone for good after resets;
- the signal timeout table;
- the one-second stalled consumer;
- the choice by GUID;
- the HDV report;
- most of the converter-box test;
- most of the obstacle table.

Before removing them I still need to confirm that each one has a counterpart there. I will put a comment at the top of the file that states this split, so nobody adds duplicates back.

From the converter-box test I keep only what is about the sound card. A node with an audio subunit must never be asked for a connection, while a converter box with neither tape nor camera is listened to at start. That check uses `listenedAtStart` and stays valid under the new listing rule, because `unheard` devices are watched but not given a quiet deadline. I rename it to say what it checks.

From the obstacle table I keep only the case of a node whose group has no name. The message must name `/dev/fw1` and suggest both `adduser $USER video` and `ls -l /dev/fw1`. There is a timing edge here. The provider now explains permissions at once on the first scan but waits `kUdevSettle` after a notified rescan. Advancing the clock by `3 * FirewireProvider::kPortCheck` should still produce exactly one report. I should check that `kPortCheck` times three is at least the settle time, or that the first scan reports immediately as expected.

The retained tests should pin down the following. The sound card is absent from the connections made at start and the converter node is present. The nameless-group setup yields no devices and exactly one report containing each expected phrase. All the remaining fixture tests still pass with quiet devices listed. I loop over the phrases as `std::string` values, though `find` would search for a `const char*` phrase just the same.